The settings registry is too strict, too quiet and too open. One unreadable line makes a whole hive read as empty and refuse every write. When a write fails, nobody can say which file was at fault or why. The hives hold WEP keys, but nothing keeps their files private. A lock that another program never releases stalls start-up and every later settings change. Hives should be read line by line the way the registry editor imports .reg files. Failures should be explained to the user, and a stuck lock should leave the program running without saving instead of hanging it.

Today a hive that fails to parse reads as empty, and every write to it fails. Those are the right stakes for a file we cannot read at all. They are far too harsh when a single line is bad. The registry editor already imports .reg files leniently through platform/RegParser.h. I want hives read the same way: unreadable lines are skipped with a warning on stderr, and a rewrite keeps those lines and the comments so that nothing is lost. The "never overwrite" rule then applies only to a hive that cannot be read at all, for example a directory, a FIFO, something that is not a regular file, or a file over the 64 MiB limit. readFile has to return a reason alongside its status so each of those cases can be named.

Writes report only -1. To let start-up and the UI say why, I keep a thread_local failure record holding the file and its strerror text or our own wording, and expose it through lastFailure(). A later success does not clear it, so a caller can read it after the failing call. Since hives hold WEP keys, the directory becomes 0700 and every hive, temporary and lock file 0600, and existing ones are tightened at the next write. A $KXCONFIG_REGISTRY_DIR may be any directory the user picked, so I only tighten the directory at its default place.

Locks are the subtle part. The ordinary writes wait as long as it takes, which is right for a writer that holds the lock for milliseconds. It is wrong at start-up, when a stuck lock would hang the program before any window exists. So start-up gets waitForLocks with a bound of two seconds. If a lock is still held after that, start-up switches the registry to read-only through setReadOnly, so every later write fails at once with that reason instead of stalling, then tells the user. DriverRegistry::install currently creates keys and writes MatchingDeviceId adapter by adapter, one write each. I replace that with ensureValues. It writes only missing values, all in one write of the hive, gives up after two seconds, and leaves out entries with unusable names while returning -1.

Tests should pin down several things. A hive with a bad line keeps that line and its comments after a rewrite, and the good values stay readable. Files and the default directory end up with modes 0600 and 0700. A held FileLock makes waitForLocks fail and name the file. After setReadOnly, writes fail immediately with the given reason. ensureValues keeps values that are already present. The start-up test should show that each problem is reported and that none of them stops the program.